A status bar field that shows a clock changes every second, and each change makes the bar's toolkit label re-lay out the whole frame. That is wasted work, repeated every second. I want a status bar field whose text can change often and repaints only itself. It must still look exactly like the bar's other labels, pixel for pixel, with the same font, colour and position, even next to a taller button. It must also grow or shrink its field when the text or font changes size. Existing label fields must keep wrapping in narrow fields and show one line in wide ones.

Today pmStatusBar handles two kinds of field. For an item it owns, SetStatusText stores the text on a wxStaticText, wraps it to the field and relayouts when a fitted item changes width. Any other item falls through to wxStatusBar::SetStatusText. A clock is an owned label, so every second it sets a label text, and the toolkit answers by queuing a resize of the frame. TextSize also keeps only one measured text per field, so a clock remeasures on every tick.

I plan to add a small window that draws its own text and hand it to AppendItem. The bar will recognise it by a dynamic_cast into a drawnText pointer. SetStatusText will pass it the text and call Relayout only when FieldWidth differs from the current status width. GetStatusText has to return item->text for such an item as well as for owned ones.

The obvious way to draw is wxPaintDC with DrawText. I won't use it, because its antialiasing and colours can differ from the label's, and it builds a wx graphics context and font every second for nothing. Instead the window takes the toolkit's paint context and renders a pango layout from the widget through gtk_render_layout at the top left, which is where the bar's labels place their text. Its own attributes come from wxStaticText::GetClassDefaultAttributes, and its background is transparent so the bar shows through. The development headers aren't available, so the few cairo and GTK calls get declared by hand.

Sizing needs care. If the font draws all ten digits at one width, a clock's next second has the same extent. Comparing a shape with every digit replaced by 0 then lets SetText skip InvalidateBestSize in most cases. A font change has to reset that digit check and the cached size. An empty text still needs a height, which I take from "Ag". On the bar's side, WrappedText will cache wrapped results per field, keyed by width and font and capped at a limit, with the actual wrapping moved into WrapText.

Two tests follow from this. The existing fitted-label test gets a check that the wrap cache still follows the width: at width 60 the label's text contains a newline, and at 600 it doesn't. The new test puts a taller button first, then a plain label and a drawn text with identical margins, and feeds both the same times. It includes a repeat of "Wed 13:16" in a 1.5× font, so that only the font changes.

For the comparison, I render each widget with gtk_widget_draw onto a white RGB24 surface and compare the bytes. Because the label only shows the new text after the toolkit's next frames, the test uses PumpUntil with a five-second limit. Each round forces gtk_container_check_resize on the frame, then requires three things: the label's pixels differ from the previous step, the two widgets match, and the drawn window has actually painted. A paint counter bound with Skip records the repaint, and the toolkit's own draw call also counts as paint. Together these pin down identical appearance, tracking of text size, and tracking of font size.